A later start with command-line options hands its line to the running copy, but the hand-over is fragile. It is addressed to the main window, which may not exist, and the answer is only yes or no. The line should reach the running copy whatever state it is in, including while a message box is open. The work should be carried out only once the copy is back in its own event loop. A refused line should come back with its reason, so the later start can tell the user why.

Today a later start packs its command line into WM_COPYDATA, tagged kCopyDataCommandLine, and sends it to MainWindow. handOverCommandLine gives back only an optional bool, so runProgram can return 0 or kExitBadInput but cannot say why a line was refused. The invisible owner is different: it lives as long as the program and already answers kMsgAnotherStart, so it is the dependable target. I'll replace the copy-data tag with kMsgHandOver, sent to the owner. The message carries only a nonce split across wParam and lParam, and the line itself waits in a pipe that a HandOverServer listens on. That server has to be made before the owner exists, because a later start looks for the owner and must find the pipe too. takeHandOvers lets the message through the window message filter when the server allows it.

ownerProc can run inside a message box's modal loop, so it only takes the line, has the program check it, and answers at once with kNudgeAnswered plus the answer code. The work itself is queued. runMessageLoop gains an afterDispatch hook, which main points at Program::runPending. It runs once before the loop and after each message the top-level loop dispatches. A sent message does not make GetMessage return, so I post a WM_NULL to wake the loop. The sim needs the same hook, and it must skip it while boxesOpen is nonzero. Tests should check that a hand-over made while a box is open is carried out only after the box closes, and that a refusal comes back as its HandOver value.